The benchmark that times trebmix against ffmpeg's v360 filter keeps its own copy of logic that lives elsewhere. It writes out the v360 run's encoder settings flag by flag, while its comment promises the "same encoder settings as trebmix's encoder". It also hand-rolls the loop that starts a child process, discards its output and checks that it exited cleanly. If trebmix's encoder settings change, the comparison quietly stops being fair. Child-process handling now lives in the shared kernel library, so the benchmark should use those shared pieces and its v360 run should stay tied to trebmix's real encoder settings.

Today `timedRun` includes `undistort/child_process.h` and `undistort/frame_io.h`. It starts a `ChildProcess` reading from the child, drains `child.fd` with `readFull` into a 4096-byte buffer, and returns -1 unless `finishChild` reports a clean exit. The v360 command repeats the options that the encoder builder passes to ffmpeg: `-threads 0`, `-preset ultrafast`, `-tune fastdecode`, `-y`, `-pix_fmt yuvj420p`, `-crf 17`, and key frames every 10 frames. Both pieces now have shared homes. Child handling moves to `kernel/child_process.h`, and that header also provides `runAndCollect(args, output)`, which drains the output, appending it only when `output` is non-null, and reports a clean exit. The encoder builder now gets its output options from `encoderOutputOptions()`, which I expect comes from `undistort/probe.h` since that is the header I'm switching to; that still needs a check.

Reusing `encoderOutputOptions()` keeps the benchmark's v360 run in step with `encoderArgs`. I can't call `encoderArgs` itself, because it builds a rawvideo stdin input, while v360 reads `clip` and adds `-vf filter`. So I build the front of the command, append the shared options, and push `theirs` last. `timedRun` becomes a call to `runAndCollect(args, nullptr)` plus the timing. The timing still covers starting the process and draining its output, so the measurements stay comparable. A failed start or an unclean exit still returns -1, and the existing `tTrebmix < 0 || tV360 < 0` check still catches it.

One difference: `theirs` goes in as it is, without the `ffmpegPathArgument` wrapping that `encoderArgs` applies. That matches what the benchmark did before. Probably nothing needs a new test here. The shared `runAndCollect` is covered in the child-process tests: output gathering, non-zero exits, empty stdin, large output over many reads, and a missing program. The benchmark just has to build and run.